When Vexterm already runs on a system folder and a second copy is started (for instance by clicking a telnet:// or atascii:// link in a browser), the second copy only shows an "already running!" message and quits. The board named in the link is lost, and the running window does not come forward. A second start should pass its board to the copy that is already running, which should then call it, or just come to the front when no board was named. The old message should appear only if the running copy cannot be reached.

Right now main takes a QLockFile named after a hash of the cleaned, absolute system folder path, kept in the runtime location or the temp folder. If tryLock(0) fails, it builds a QtPrompter, shows "already running!" with an exclamation icon, and runs the event loop until the message is dismissed. Whatever host, port and protocol were on the command line are thrown away. The lock is the only channel between the two copies, and it carries no information. That is why a browser link clicked while the program runs does nothing useful.

I need a second channel: a local socket that the running copy listens on and the second start talks to. Its name has to follow the same per-folder logic as the lock, so two copies on different system folders never reach each other. I'll move the hashing out of lockPath into a folderKey helper. Both the lock file name and the socket name (through InstanceLink::nameFor) will then come from that one key, and they can't drift apart. The second copy still needs a way to describe the board. I could invent a message format, but the command-line parser already reads telnet:// and atascii:// links. So the handover is a single link string built by linkOf from the parsed CommandLine, and the receiver runs that string back through parseCommandLine. An empty string means "no board, just come forward". linkOf has to put IPv6 hosts in brackets so the port can still be split off when the link is read again.

On the sending side, handToRunningCopy calls InstanceLink::handOver with a timeout of 3000 ms and runs the event loop. If the running copy answers, the second copy exits quietly. If it doesn't answer, maybe because it is hung or still starting before it listens, I keep the old behaviour and show the "already running!" message. Starting a fresh copy in that case would break the one-copy-per-folder rule. The prompter must outlive the callback, so I'll make it a function-local static.

On the receiving side, the listener goes up right after DesktopApp is constructed, on the same name. Each request is parsed. If it yields a CommandLine, desktop.callFromElsewhere gets the host, port and protocol. A request that parses to an error message is dropped. callFromElsewhere returned early while m_started was false. A link that arrives during the welcome window or the first run's questions would then vanish, so DesktopApp also needs to keep such a board in m_options, to be called once start-up finishes as if it had come from the command line, and to raise the welcome window if it is visible.

Edge cases I'll keep in mind. A second start with a list command such as --report goes through the handover too, and linkOf gives an empty string for it, so the running copy only comes forward. There is a window between the first copy taking the lock and starting to listen. A handover in that window may time out and show the old message, which is acceptable. The listener captures desktop by reference, and it is declared after desktop, so it is destroyed first.

The test should pin down the round trip: for every link the Links test already parses, linkOf of the result, parsed again, gives the same host, port and protocol, IPv6 included. It should also check that linkOf of an empty command line is the empty string, because that is what tells the running copy "no board".